NMT_NodeGuard only works for nodes that are already in the master's node list. For any other node ID it fails at once with no record, and no guard request ever goes on the bus. It should guard any node ID the caller names. A node that answers should succeed. A node that stays silent should fail with a guard timeout error, so callers can probe for nodes they have not configured.

Separately, the stored node state drops the toggle bit of the guard answer. The stored state should be the answer byte exactly as received, toggle bit included.

Today NMT_NodeGuard seems to look up the node record first and bail out with a result of 0 when there is none, which is why the test for node 7 only checks the result. When a record exists, the state it stores comes out as 0x7F even though the answer handed back to the caller is 0xFF. So the stored copy is masked to seven bits while the returned byte keeps bit 7. I want the guard to send the remote request for 0x700 plus the node ID either way. It should wait for the answer and, when nothing comes, return 0 with kCopnErrorGuardTimeout as the last error. Where a record exists, it should store the raw byte.

Why store the raw byte rather than keep masking? Masking drops information that anyone reading the state through the same path might want, and it keeps the stored state out of step with what the call returns. Callers that only care about the NMT state can mask with 0x7F themselves. This does ripple into periodic guarding. In GuardingLosesAndFindsNodesAgain, node 3 is guarded with remote frames and its answers toggle, so State(3) has to be compared under the 0x7F mask. Node 2 runs on heartbeat and has no toggle bit, so its exact 0x7F check can stay. I still need to check that the guarding loop writes the state through the same path, and that the alive logic does not compare stored states in a way the toggle bit would break.

For the tests, I'll add a slave at ID 8 that is never registered with the master and wait for it to reach pre-operational. Guarding it should succeed with state & 0x7F equal to 0x7F. Node 7 has no slave, so the call should end with Outcome{0, kCopnErrorGuardTimeout}, and the remote frame 0x707 with length 0 should show up on the bus. That proves the request really went out instead of being refused up front. The existing checks on node 6 stay, now expecting 0xFF as the stored state.